The terminal only shows received lines, and these have their escape sequences and control bytes stripped. A full-screen program on the host (an editor, a menu, a pager) therefore cannot be displayed correctly. The terminal also never tells the host its size in characters, so the host cannot lay out its screen to fit. Users want a real screen view that renders exactly what the host sends, in Shift-JIS, with escapes intact. They also want the window's size reported to the host when it agrees to hear it or asks for it.

Today the ring's Process turns the host's bytes into lines. Telnet commands have already been taken out, and when decoding is on the text has been converted to Shift-JIS. Escape sequences are consumed by ContinueEscape/CsiByte, and most control bytes, LF among them, are dropped. Nothing downstream sees the raw stream. A screen emulator needs exactly what Process is reading: the stream after telnet and after conversion, but before the line logic throws things away.

I will give the ring a tap, a sink that is set once and called from the writer's thread under writerMutex_. I won't call it per byte. Inside Process I append to a buffer (tapped_) wherever a byte is taken: consumed escape bytes, runs of plain text, and all control bytes, the dropped ones too, except IAC. I flush once per chunk at the points where PublishPartial already runs, in FeedText and FeedBacklog. Two properties follow from that. Bytes held in backlog_ behind a full ring reach the tap only when they are actually taken, so each byte arrives once and in order. Transfer bytes never pass through there. A bool, tapping_, keeps the cost at nothing when no tap is set. SetScreenTap takes the lock and clears the buffer. The callback must not re-enter the ring, because the lock is held.

Window size works like AskTelnet: under the writer's lock I let telnet_ compose the reply into replies_ and raise hasReplies_. The client then flushes the replies. A test should check that a UTF-8 character split by IAC DO and by any cut point, plus IAC IAC and a colour escape, reaches the tap as Shift-JIS with the escape, CR and LF kept, even with escape removal on.